The simulated GDI layer can only fill rectangles, draw text and draw icons. Code that outlines shapes has nothing to call, and tests cannot check what was drawn. That code uses pens, the null brush, rectangles, rounded rectangles, polygons and lines. These calls should work in the simulator and be recorded in the paint record.

Today the header declares `create_solid_brush`, `fill_rect` and the text and font calls. A `DrawOp` can record only "fill", "text" and "icon". `select_object` answers a brush with the stock brush and does not remember it on the device context. So a window procedure has no way to outline a frame, draw a rounded badge or draw a line. I will declare the Win32-style `create_pen`, `get_stock_object`, `rectangle`, `round_rect`, `polygon`, `move_to_ex` and `line_to`. I will also add the `ps_solid` and `null_brush` values that callers pass.

Behind these declarations, the device context has to keep its selected pen, its selected brush and the current pen position. Each shape is recorded with the pen colour and width, whether it is filled, and its fill colour. A null brush means not filled. A rounded rectangle also records its corner and a polygon its points. The JSON output of the ops needs the same fields.

Edge cases: a pen style other than solid returns 0. A polygon with fewer than two points is refused. Deleting a pen or brush that is still selected should fail. A test should check that a null brush records the shape as unfilled, and that `move_to_ex` followed by `line_to` records the two ends.